The command parsers skip past keywords using hand-counted character offsets. In the position handling these are 13 after "position fen" and 6 after "moves", and the go handling has one per keyword. Each number silently restates the length of a string written elsewhere, so a typo or a renamed keyword misreads input without any error. The offsets should follow from the keywords themselves, with parsing behaviour unchanged.

Today read_fen starts its FenScanner at index 13, and fen_line separately checks starts_with(line, "position fen"). Those two facts are only tied together by someone having counted twelve characters plus one separator. apply_moves_list does the same for moves: it searches for "moves" and then jumps to found + 6. The go parser's number_after takes an explicit offset per keyword (6 for "depth", 9 for "movetime", 5 for "winc", and so on), and every one of them is the keyword length plus one. I want each place to state the real rule: the value begins one character after the keyword, whatever that character is. The offset should be computed as keyword size plus one, not passed in or hard-coded.

For the FEN I'll give "position fen" a single named constant and use it in both fen_line and read_fen, so the prefix check and the scan start can't drift apart. For moves, a local keyword string is enough. In number_after the offset parameter goes away, and all its callers update together.

The arithmetic is identical: 12+1 is 13, 5+1 is 6, 8+1 is 9, 4+1 is 5. So behaviour must not change, including the quirk that the separator character isn't checked, and the uint16_t cast and 8-bit reach limits stay as they are. Tests should pin the parsed FEN, the move lists, and each go parameter, plus a line that ends right after a keyword (number_after reads that as 0).